The device never answers RXTimingSetupReq, so a network that sets the RX1 delay waits for an acknowledgement that never arrives. RXParamSetupAns also always reports the RX1 data-rate offset as refused, because that acknowledgement bit is dropped before sending. Both answers should go out correctly. Adding the new answer must not push FOpts past the 15 bytes that FOptsLen can express. Today every pending answer plus the ping-slot info just fits in that limit. A 16-byte FOpts would corrupt the frame, so nothing may be lost or cut off when everything is pending at once.

Right now appendFOpts writes the ping-slot info first, but only when the device is both tracking and pingable. After it come DutyCycleAns, RXParamSetupAns, DevStatusAns, LinkADRAns, the beacon-timing request, PingSlotChannelAns and NewChannelAns. The comment says all of these together take exactly 15 bytes, the most FOptsLen can hold. For RXParamSetupAns, the code masks KELO.dn2Ans down to the data-rate and channel acks. That mask strips the pending mark, but it also strips the RX1 data-rate offset ack, which the decoder now sets. I need to keep MCMD_DN2P_ANS_RX1DROFF_ACK in that mask while still excluding the 0x80 pending bit.

RXTimingSetupAns is one byte, MCMD_RXTM_ANS. It needs a pending flag, KELO.rxTimingAns, written right after the RXParamSetupAns entry. The flag also has to be reset in clearAnswers and counted in answersPending. Otherwise the answer would either repeat forever or never trigger an uplink of its own. With this byte added, the worst case becomes 16 bytes, one more than FOptsLen allows.

Something has to give when everything is pending, and the ping-slot info is the right thing to hold back. It reflects state and is repeated in every frame, so leaving it out of one frame loses nothing; the next frame carries it. The one-shot answers are different: they stay pending only until clearAnswers runs after the send. Dropping one of them, or writing the list and then cutting it short, would silently lose an acknowledgement. I could move the ping-slot info to the end and stop once the limit is reached. But that changes the order of FOpts in every frame, and existing tests pin that order. So I'll compute the answers' total length up front in a small helper, answersLength. The ping-slot info goes in front only when 2 plus that total stays within MAX_FOPTS_LEN.

The helper's byte counts must match what appendFOpts actually writes, including the one byte for the beacon-timing request when bcninfoTries is set. If the two drift apart, the check is wrong, so a comment noting the 14-byte maximum helps keep them aligned. I'll also update the comment on appendFOpts, since the old 15-byte claim is no longer true.

The test should set every answer pending together with tracking and pinging. It should expect a 14-byte FOpts in the defined order with FOptsLen equal to 14, and no ping-slot info. RXParamSetupAns should carry the offset and channel acks without the pending mark. The payload should still arrive intact, and the MIC should verify. On the next frame, with the answers cleared, FOpts should hold just the ping-slot info followed by the beacon-timing request.